The comment on how we release a serial port we took does not explain what happens on a terminal that has already hung up, such as a pulled adapter or a pseudo-terminal whose other end closed. Maintainers are left wondering whether a failed release leaks the exclusive hold and needs handling. The comment should say what happens in that case and why it is acceptable.

The comment on release explains that exclusive mode belongs to the terminal rather than to our descriptor, so it outlives our close while someone else still has the terminal open. It also says adopted handles are left alone. It says nothing about a terminal that has hung up. Such a terminal refuses every request, including the one that clears exclusive mode, so that mode stays until the last holder closes it. It is also worth saying explicitly that a pseudo-terminal's other end counts as "someone else" having it open.

I am documenting this rather than adding a retry or an error path. Nobody can open a device that has gone away, so the leftover exclusive mode harms no one, and our own lock goes away with our descriptor regardless. No code changes. Any existing tests of release on a hung-up terminal still need a look, to confirm they tolerate the refused request and do not treat it as a failure.